The about/help dialog sources, and several neighbouring files, do not follow a consistent layout. Include lists are out of alphabetical order, with about/, platform/ and widgets/ headers mixed together. Some call sites run far past the column limit the rest of the code respects, such as the long wrappedLabel call in HelpForm. I want these files brought into the project's usual formatting so they read cleanly and future diffs stay small. Behaviour must not change.

At the moment HelpForm.cpp lists its project headers in an arbitrary order. about/ProjectAddresses.h and widgets/CaptionFit.h sit between widgets/DialogParts.h and widgets/Resources.h, and platform/Platform.h sits after widgets/WindowPlacement.h. The QDialog base initializer wraps its window-flag expression onto a continuation line indented past the start of the expression. The Label1 call packs the long message and twipsRect(120, 120, 3255, 975) onto one overlong line. None of this is wrong functionally, but it is exactly what an automated formatter with include sorting and a column limit would rewrite. The same drift shows in Aboutbox, in Form1's include block and chooser line, and in the CBrowseDlg inline constructor. So I'll treat this as one pass over all of them rather than hand-tweak a single file.

I'll apply the formatter's output rather than reorder by hand, so the result is reproducible and the next run won't churn. Sorting includes is the only part with any risk. If a header secretly depended on another being included first, alphabetical order could break the build. The main header stays first, which helps, but I still need a full compile to check. Splitting the flags argument onto its own line and moving twipsRect to the next line changes no tokens. There is no behaviour to unit-test, so the checks are a clean build, a formatter run in check mode reporting no further changes, and the existing tests still passing.